velmora-run cannot run a backup set whose source folder is empty. When the source turns out empty, a question is raised, and velmora-run has nobody to ask, so it always answers No and the set fails. That is a sound default, because an unmounted disk leaves an empty mount folder behind, and mirroring it would wipe the backup. But some people really do want an empty source mirrored. They have no way to say so from the command line. They need an explicit opt-in that the help text documents, and the refusal message should point them to it.

Today ParseRunOptions knows help, list, all, dry-run and no-wait, and RunOptions has a flag for all, dry-run and no-wait, while help and list set its mode. When a set's source is empty, the run path probably asks through the user-messages interface. TerminalMessages::askYesNo prints the question and "(answered No: velmora-run asks nobody)", then returns false, so the set fails. That refusal is right by default. The only missing piece is a way to answer Yes on purpose.

I'm adding a long option, --allow-empty-source, and storing it as RunOptions::allowEmptySource. main then hands it to the TerminalMessages constructor, and askYesNo returns it. I considered threading the flag down to the empty-source check itself. Answering the question in TerminalMessages is smaller, because the check and its wording stay exactly as the GUI uses them. The catch is that this answers Yes to every askYesNo. I need to check that the empty-source question is the only yes/no question velmora-run can reach. If it isn't, a narrower route is needed. The printed answer now names the option both ways. On a refusal it says "--allow-empty-source answers Yes", which is how users find the flag from the error.

--list already rejects names and the other options, so the new flag joins that condition. The help text gets the option on both run usage lines and a description that explains why the default refuses, namely the unmounted disk. --help still wins over everything, since it's checked first.

A test should make a mirror set whose source is an empty mount folder, with an existing file in the destination. Without the flag, the exit code should be 1, the destination file should still be there, the output should show the set as FAILED, and stderr should mention --allow-empty-source. With the flag, the exit code should be 0 and the mirror should end up empty. A parser check that --list rejects the new option would also be worth adding.